When the loop client has many slow requests open at once, every quick request sent alongside them opens a new connection. The client is meant to keep some idle connections for reuse. But libcurl counts connections still in use against the cache limit, so once more slow requests are open than that limit, the connection of each finished quick request is closed, and the next quick request waits for a fresh one. Quick requests should go on sharing one kept connection however many slow ones are running. The number of idle connections left open afterwards should stay bounded.

Right now `create` sets CURLMOPT_MAXCONNECTS once to `kIdleHandles`, and after that the cap never changes. The comment there reads it as "connections kept open for reuse once their requests ended". That is not how libcurl uses it. When a transfer finishes and its connection goes back to the cache, libcurl counts every connection it holds, busy ones included. If that count goes over the cap, it closes the oldest idle one, and that is often the one just returned. So with more slow requests running than `kIdleHandles`, each quick request loses its connection the moment it ends, and the next quick request has to connect again. Under load that is exactly the latency we are trying to avoid.

The fix I want is a cap that follows the requests running. Suppose a request is ending while the other `running.size() - 1` requests still hold their own connections. Then a cap of `kIdleHandles + others` leaves room for at most `kIdleHandles` idle connections plus the busy ones. I also considered just raising the fixed constant. That only moves the threshold, and on a quiet client it would keep far too many idle sockets open. Dropping the cap entirely has the same problem. A cap set from the current count keeps the idle bound where it was and stops the busy connections from pushing idle ones out.

The value must be right at the moment libcurl acts, and that is inside `curl_multi_socket_action`. So I'll put a small `fit_connection_cache` in front of every call. Three places call it today: the per-socket events in the dispatch, the timeout branch there, and `start`. The dispatch declares one `still` for both of its calls and `start` declares its own, and some call `collect_finished` afterwards. I'll merge all of this into one `act(s, flags)` that sets the cap, drives libcurl and collects finished requests. The dispatch then no longer calls `collect_finished` once at the end, because each `act` does it, so outcomes are taken after every socket rather than once per turn. That looks harmless to me, but the budget and pause handling around it probably still needs a look. `create` should call `fit_connection_cache` too, and with nothing running that gives exactly `kIdleHandles`, the same as before.

One edge case is an empty `running` map. The subtraction must not wrap around, so `others` is zero then. Another is a request that is in `running` while libcurl finishes it. Counting that one as "others" would over-allow by one, which is why I subtract one. `running` probably still includes requests that finished during the same call, so the cap can be a little generous within one call. That is acceptable, because the next call tightens it again.

The loop-client test should run the slow-plus-quick scenario twice: once with a few slow requests, and once with more slow ones than the 64 kept idle connections, for example 70. In both runs, the three quick requests made while the slow ones are held must report a single port. After the slow ones end, the open descriptor count should grow by at most min(at_once + 1, 64). Later quick requests should still reuse one connection.